When sorting a table fails because the index file cannot be written (for example, the disk is full), the message box the user sees is unhelpful. It may show the temporary index path, the ".ndx" file name, or the engine's internal routine in brackets. The box should plainly say the index file could not be written, call it a temporary file, and show nothing internal.

The sort path, through TableMakeIndex, builds an index in the temp directory. When the write fails, the engine's error probably comes back as raw text carrying a bracketed routine name and the full temp path of the .ndx file, and that text goes straight into the message box. A user who asked to sort a table does not know an index exists. They cannot act on a path that is about to be deleted anyway. I want the box to read "Fehler beim Schreiben der Index-Datei (temporäre Datei)". The place where the engine error becomes user text still needs a look, so I can decide whether to map this one write failure there or to strip the detail more generally. Mapping only this case keeps other engine messages as they are.

The test opens din2077 and fills the disk with DiskFullFrom(100) inside a scope, asserting Active() first so a no-op fake cannot pass silently. It then calls TableMakeIndex on "STR(D,6,2)". It expects exactly that box, captures its text, and checks that the text has no '[', no temp() path and no ".ndx". It then closes the table. The test needs the full_disk helper included, and it sits in its own namespace block.